Computing the MD5 of a file's head reads from whatever the path names. A FIFO or device passed in can stall the caller or feed it bytes that are not file content. Hashing should accept only regular files, fail quickly otherwise, and still hash at most the first `limit` bytes exactly as it does today.

Right now `md5_t::update_from_file` opens the path with `std::ifstream` and reads 4096-byte chunks into `update` until `limit` runs out or the stream ends. `ifstream` gives me no way to pass `O_NONBLOCK` or to check the file type on the handle I actually opened. So opening a FIFO with no writer probably blocks, and a device is read as if it were a file. Calling `stat` before the `ifstream` would not help: the open itself is what blocks, and the check would not apply to the handle I read. The POSIX I/O helper's `read_file` already opens with `O_NONBLOCK` and checks `S_ISREG` through `fstat` on the descriptor. I'll split that into an open-and-check step and a bounded read loop that retries `EINTR`, have `read_file` reuse them, and call both from here, closing the descriptor myself.

Changing `read_file` means its too-large detection must still hold, so it reads `limit + 1` bytes and compares. `md5` now buffers the whole head before one `update` call, which is fine only if callers keep the limit modest; that is worth checking.

I also need to confirm `update` accepts a zero size, for an empty file or a zero limit.

Tests should cover:
- a FIFO path returns false without hanging;
- a missing path returns false;
- a regular file still hashes to the same digest;
- the hash stops at exactly `limit` bytes;
- `read_file` still reports `too_large` for a file one byte over the limit.